Closing an FTPS control or data connection today just drops the socket without a TLS close_notify. Some servers then refuse to resume the session for later data connections. A connection that is still sound should end cleanly on close. One that failed should still close at once.

Right now CTlsStream::Close only calls socket.Close(), so the peer never sees a close_notify. Some servers keep a session resumable only after a clean end, and data connections depend on resuming it. Shutdown already does the full exchange with waiting, but it blocks on a waiter and deadline. Close is the quick path, so I want a single SSL_shutdown without waiting. If the socket can't take it right now, it gets closed anyway. Calling the full Shutdown from Close would bring back delays that Close is meant to avoid.

The close_notify must go out only when it makes sense. I'll add an established flag, set when SSL_connect succeeds in Handshake, and a broken flag, set in Outcome on the syscall and protocol failure paths. I'll also check socket.IsValid() and clear the error queue first so stale errors don't leak.

Sending to a peer that has already gone away could raise SIGPIPE. So this probably depends on the context attaching a BIO that sends with MSG_NOSIGNAL; that still needs a check.

Tests should pin down two things. A clean close emits close_notify. Close after a failed handshake or I/O error sends nothing and doesn't hang.